In the service bench window, pressing "Anuluj" does not take effect while the test goods are being sent or deleted. The step keeps running until every record has gone. When the run does stop, the interrupted step is reported as a failure, or the steps after it as "nie wykonano". The printed service record can then read "bez błędów" for a run the technician cut short. I want cancellation to be honoured within those steps. A stopped step should read "przerwano" with how far it got, and the window and the record should show that the run was interrupted and not clean. The port test should also give the actual reason the port could not be opened.

At the moment the goods steps call WriteRecords, DeleteRecords and ReadRegisterTable with no progress callback. The window only gets control between steps, so a cancel pressed during TestGoodsStep waits for all five records and the read-back. When the link cancels mid-exchange, the step sees answers it gave up on and returns Failed. ServiceRecordLines counts only Failed, so a run with nothing failed but later steps skipped ends with "Wynik: bez błędów". StepState has no value for "the technician stopped this".

I'll add a Cancelled state with the text "przerwano" and give BenchRun a tick function. The window sets tick to call run.Progress() so the cancel is noticed. Each goods loop calls tick through the progress hooks that WriteRecords, DeleteRecords and ReadRegisterTable already take. Progress probably pumps events and flips the link's cancel flag. Checking CancelRequested inside the steps is the part that needs the tick. The other option is to teach each low-level routine about the bench, which is worse: those routines already have progress events, and the bench should just use them.

After WriteRecords in TestGoodsStep, I check the register's own refusals first, because a refused record is a real fault. Next comes CancelRequested, which returns Cancelled with "wysłano towarów: accepted z kTestGoods". I want to note that the sent goods stay in the register until a deletion runs. DeleteStep works the same way with "usunięto towarów: deleted z ours.size()", after the out.stopped check. Any other step that fails because its answers were cut off should not blame the board. So I split the switch into an internal RunStep and have RunBenchStep turn Failed into Cancelled when CancelRequested is set. Passed results stay as they are. A step that finished before the cancel landed keeps its result.

The outcome text moves into BenchOutcome so the record and possibly other callers share it. It returns "przerwano" if any step was cancelled, adds ", kroków z błędem: N" when steps also failed, gives "kroków z błędem: N" for failures alone, and otherwise "bez błędów". The record then prints "Wynik: " followed by that. In the window, steps after a cancel show Cancelled rather than NotRun, and NotRun stays for steps skipped because the "continue" option is off. Cancelled gets the failure colour. LabelWynik gets "Przerwano." in front, and tick is cleared after the loop so the lambda does not outlive run. PortTest now returns link.LastOpenFailure(), because opening clears the port on failure and the old message would name the wrong port.

Edge cases: a cancel during the read-back inside ReadGoods leaves the read incomplete, so the step returns the "nie odczytano" failure, which the wrapper reclassifies. A cancel before any goods step starts is handled by the window loop. The "Cancelled" helper must not clash with the enum value. It lives in the anonymous namespace as a function, and the enum is scoped, so that is fine.

The test should start a full run and press Anuluj on the second one-second pause during the test goods step. It should check that step 6 reads "przerwano: wysłano towarów: 3 z 5", that step 7 reads "przerwano", and that LabelWynik is "Przerwano.". It should check that only three 78-byte goods frames went out, the last one flagged 0x8000, with no read-back or deletion. The record should contain "Wynik: przerwano". A second run with only the deletion ticked should remove the three leftover goods. A separate test should cover the port-open failure wording.